When a relocation run rewrites picture references to a new folder, the file URLs it writes leave "%", "#" and "?" unescaped. Today only spaces are handled. A browser cuts the URL at "#" or "?", so pictures under such folders fail to load. The written URLs should escape these characters so browsers follow them. Old folders should still be recognised whether they were written by an earlier run or by the listing tool.

Right now FindAndReplacementTexts builds both the find and the replacement text for every form with the same row.folderText. So the URL replacement comes out as a bare file:/// plus the folder, and the respelling pass only calls EncodeSpaces on its plain text. A folder that contains "#" or "?" therefore produces a URL that a browser truncates, and a literal "%" is read as the start of an escape. I want one escaping rule, EscapeUrlPath. It turns "%" into %25, the space into %20, "#" into %23 and "?" into %3F, and leaves every other character as it is. I also want LoadableUrlFolderText, which gives the URL form as the run writes it: "/" separators, one trailing separator dropped, the folder escaped.

I apply this only to the URL replacement. The find text stays exactly as the listing tool writes it, because that is what sits in existing CSVs. The respelling pass should use EscapeUrlPath in place of EncodeSpaces. For a local old folder, the sweep has to match three things: the escaped URL, the older spaces-only URL when it differs, and the path form. It also has to count each occurrence once. Tests should cover each escaped character, "%" not being double-escaped, and a folder with none of these characters coming out unchanged.